The certificate chooser and the PIN prompt never say which page is asking, so a person at the machine can be asked to pick a certificate or type a PIN with no idea who wants it. The dialogs interface now carries the requester for both questions. The scripted dialogs used for end-to-end runs must accept the new arguments and record the asking origin on the chooser and PIN log lines, the way the confirmation line does, so runs can check that the right origin reaches each question.

Today the scripted `choose_certificate` builds a line of "certificate" followed by the upper-cased thumbprints and hands it to `next`, and `enter_pin` logs "pin" with the token label. Neither knows who asked, because the interface never passed a requester. The header comment is also loose: it reads as if every logged line can end with " | origin " and the Origin header, whereas only some questions carry a requester. `open_file` and `save_file` still take no requester, so their lines cannot carry an origin.

Both overrides must take the new `const Requester&` to keep compiling against the pure virtuals. I append the origin to the logged line only, not to the question name passed as `next`'s first argument, so scripts that answer "certificate" or "pin" keep working unchanged. A small private `origin_suffix` helper returns nothing when `requester.origin` is empty and otherwise returns " | origin " plus `requester_text(requester)` converted to UTF-8. Reusing `requester_text` keeps the log showing what the desktop shows. I still need to check that the confirmation's existing suffix matches this form, and ideally uses the same helper, so the three lines stay consistent. For the chooser the suffix goes after all the thumbprints, including when the list is empty. The line is still logged before the empty-list early return.

I rewrite the header comment to name exactly which lines end with " | origin ORIGIN": the chooser's, the PIN prompt's and the confirmation's, and only when the request had an Origin header. A scripted run should pin down both cases. With an Origin header, the certificate and pin lines end with the suffix. Without one, they end at the thumbprints and the label, as before.